The plan picture scenario verb fits the plan of all areas into a square of fixed pixel size with a margin, y pointing up. That framing code is private to the plan picture. We now want a second kind of picture, an axonometric view of the model, and it should be framed exactly the same way: same picture size, same margin, same pixel-centre rule. Writing the framing a second time would let the two pictures drift apart. Existing plan pictures must come out unchanged, pixel for pixel.

Today the plan picture file holds everything. ExtentOf walks every contour point of every area and grows an API_Box, using a `first` flag so the first point seeds the box. The PlanView class turns that box into a picture. It takes the longer of the two spans and sets the scale to (PictureSide − 2·PictureMargin) / span, falling back to 1 when the span is zero. Width and height are the ceiling of each span times the scale, plus both margins, plus one. X and Y return pixel centres, and Y is flipped so that plan north points up. PictureSide (1000) and PictureMargin (20) are constants in the anonymous namespace, so nothing else can reach them.

The axonometric picture needs the same mapping from a 2D box to pixels. I could copy PlanView into the new file, but then a change to the margin or the rounding would have to be made twice. Instead I'll move the class out under a neutral name, PictureFrame, in its own header, together with the two constants and a small Enclose(box, first, point) helper. The helper does what the ExtentOf loop body does: on the first point it resets the box to that point and clears `first`, and after that it widens the box with min and max. The projected 3D edges can then be boxed the same way.

In the plan file, ExtentOf's inner loop becomes a call to Enclose, TraceContour takes a PictureFrame instead of a PlanView, and DrawPlan builds a PictureFrame instead of a PlanView. Enclose has to take `first` by reference. Otherwise every point would restart the box and the extent would shrink to the last point. The zero-span fallback and the Y flip must move across exactly as they are. The new header has to bring in <cmath> and <algorithm> for itself. I also need to check whether the plan file still uses anything from those headers, and whether it still includes them.

For tests, a plan picture of a known set of areas should keep its old width and height. A frame built from a box should map xMin to PictureMargin + 0.5 and yMin to Height − PictureMargin − 0.5. A box of zero span should still give a picture of 2·PictureMargin + 1 on each side. A unit test of Enclose should check that the first point seeds the box and that later points only widen it.